The audio registry tests build their own WAVE resource at run time. They shell out to Qt's rcc, write a .qrc file into a temp dir and register the compiled result. On machines without qt6-base-dev-tools the test fails with an rcc-missing message, and the resource holds three junk bytes, so only the "is it asked about" path is exercised. I want the tests to use WAVE resources compiled into the test binary: a real tone, and a text file that is not audio. They should also check that resource names reach the wave reader, give the right file type and play time, and that a non-audio resource is refused.

Right now the test file defines a WaveResource helper class. It finds rcc under QLibraryInfo::LibraryExecutablesPath, writes a file of bytes 1, 2, 3 under the given name, writes an r.qrc with a "/WAVE" prefix, runs rcc through std::system to make r.rcc, and registers it with QResource::registerResource. The destructor unregisters it. NamesThatAreNoFileAskNoClass builds one called "7" and then checks that "RESOURCE://7" and "resource://7" are passed to the fake class's validity call. This drags QLibraryInfo, QResource, cstdlib and fstream into the test, and it makes a build tool a run-time dependency of the test suite.

The root issue is that the test carries its own packaging. If the test binary carries its resources the way the program does, the helper goes away and the test runs the same resource path the real code uses. Because the content is now under the tests' control, I can also ship a real wave file and test more than name routing. I'll put the resources in the test build, probably through the build system's resource compilation. I'll add a small header, tests/resources/resource_waves.h, that names them: kToneResource, and kTextResource for a non-audio entry. It will also expose kToneFrames and kToneRate so the play time can be worked out rather than hard-coded. The header, the resource files and the build wiring still have to be written. I also need to check that resources linked into the test binary are set up before the tests run; static Qt resources sometimes need an explicit init call.

There is a question of naming in the old test. The loop uses string literals "RESOURCE://TONE" and "resource://TONE", but the later test uses kToneResource. That only works if kToneResource is "TONE". I'll keep the literal in the first test so it also shows that the scheme match ignores case with a readable name. I'll make sure the constant matches.

In NamesThatAreNoFileAskNoClass, the fake "yes" class must still be asked exactly once for each resource form and for the regular file. The refused names, including the "POINTER:" folder trick, stay untouched. Removing the resource object there is fine because the compiled-in one is always registered.

In TheEnginesReadersOverRealFiles I'll add the real-reader checks. GetAudioFileInfo on "RESOURCE://" plus the tone name must succeed and give ftWave. PlayTime must equal the frame count in milliseconds, rounded to nearest: (frames * 1000 + rate / 2) / rate, cast to int32_t. That makes an exact match sensible, unlike the MPEG tolerance. I need to check that the wave reader rounds this way and does not truncate; if it truncates, the fixture should pick frames and rate that divide evenly. IsValidAudioFile on the text resource must be false, proving the wave reader really reads resource bytes and does not just accept the scheme.

Edge cases: the include list loses the Qt and stdlib headers the helper needed, and gains the new resource header. The filesystem include stays because the test still creates directories. I should also make sure no other test in the suite relied on WaveResource before deleting it.